When I hide the control bar and close the window, the next launch should still have the bar hidden, with its menu action unchecked, and the window should reopen at the same position and size. People who turn the bar off expect that choice to stick across restarts.

Right now controlBarOrder only checks that triggering actionControlBar hides the ControlBar toolbar and unchecks the action within one session. What happens on the next start is not covered. Whether the hidden state and the window geometry are saved when the frame closes and read back at startup still needs a look in the frame code. Toolbar visibility is probably stored with the window state, and the checked state of actionControlBar has to come from the restored bar, not from a default of true. Otherwise the bar comes back on every launch.

For the test, I extend controlBarOrder rather than write a separate one, because it already leaves the bar hidden. I give the frame a known geometry of 40, 50, 700, 500 and capture the geometry Qt actually applies, since the window manager may adjust it. I then require close() to succeed and use f.restart(). After restart the test checks that the bar is hidden, that the action is unchecked, and that the geometry equals the captured value.